The relay runs silently today. An operator embedding the library sees nothing when the relay starts or stops, when a server registers a code or drops it, or when a client connects and gets paired, refused or abandoned. The operator also never learns why a bridge ended or how many bytes it carried. When a user reports "code not found" or "too many requests", there is nothing to check against. The relay should report these moments through the library's event feed, which host programs already read, with the peer, the code and a reason. Hosts also need a way to ask which port a relay started on port 0 actually got.

Right now the relay file does its work and then only writes protocol lines back to the socket. serve_registration takes a slot and a code, loops on heartbeats, and frees the slot. serve_pairing looks up the code, dispatches a ticket, waits for the server to attach, and then calls bridge_streams. bridge_streams calls usbip_pump_run and ignores what it returns. serve_attach turns away bad tickets. Every refusal is a fixed "ERROR ..." string sent to the peer, and nothing records it on our side. The library now has an event queue (usbip_events.h, opened in usbip_init and closed in cleanup), so the relay should post to it the way the server presumably does.

I plan a usbip_event builder call at each lifecycle point: relay_started with the port, relay_stopped after join_all, relay_server_registered and relay_server_ended, relay_pairing_asked with the client count, relay_paired, and relay_bridge_ended. The refusals share one shape (peer, request kind, code, reason), so a small post_refusal helper keeps them consistent. In serve_pairing each branch that fills refusal also sets a short human reason, such as "code not found", "too many requests", "capacity reached" or "server failed to attach". I post the event outside the lock, just before answering. I considered parsing the reason out of the ERROR text and rejected it, because that text is wire protocol and should not double as log vocabulary.

serve_registration declares code inside the locked block, so I move its declaration up to function scope to make it available for later events. The final slot release currently holds the lock until the function returns. I scope it so the ended event is posted without holding r.mutex. The reason is "relay stopped" when r.running is false and "connection ended" otherwise. peer_text is computed once after the lock, and serve_pairing and serve_attach receive pending.peer.text() from the handler, because they only hold the usbip_source.

When no server socket arrives, the outcome is ambiguous. The wait loop already checks peer_gone, so I keep that result in an outer client_gone. If the client left, I post relay_pairing_abandoned. If the relay is still running, the server simply never attached, so I post a warning, relay_attach_timed_out. If the relay stopped, I post neither, since relay_stopped covers it. For the bridge, usbip_pump_result carries a_to_b, b_to_a and an end reason. The generic usbip_pump_end_text probably says side a and side b, so I map failed_a and failed_b to "client failed" and "server failed", because client is side a here. Everything else falls through to the generic text.

For the port, the listener now records plat::local_port after binding. I add usbip_relay_port to expose it, wrapped in usbip_guard with 0 as the fallback. The declaration belongs in the public header next to the server's usbip_server_port. That header still needs a check that the relay entry and the event documentation are there.

A test should start the relay on port 0, read usbip_relay_port back, and check it is nonzero. It should then register a server and confirm a relay_server_registered event carrying the code. Connecting with an unknown code should produce relay_refused with reason "code not found" and request "connect". A full pairing should end in relay_bridge_ended with byte counts matching the traffic sent each way. Stopping the relay should yield relay_server_ended with "relay stopped" followed by relay_stopped, and no attach timeout event.